The HTTP module's tests still assume a request runs a nested event loop on the calling thread, so a timer on the application thread can tick during a transfer and a single-shot timer can stop it. Requests are moving to a model where a call simply blocks its own thread, and a window runs them on a thread of its own. The tests should pin the new contract instead: a request holds only the thread that makes it, so the application's event loop keeps turning elsewhere. Stop, called from another thread, still ends the running transfer promptly and refuses later ones until Resume.

The transfer test, TheCallerKeepsRunningItsEventsDuringATransfer, calls GetFile straight from the test's thread and expects a 50 ms QTimer to tick at least 20 times meanwhile. The stop test arms a QTimer::singleShot at 500 ms to call Http.Stop() while PostFile runs on the same thread. Both only work because the module waits in an event loop on the caller's thread. The header now describes a call that blocks its thread for the whole request and handles its events on that thread. Once the module stops turning the loop, neither timer can fire: the tick count stays at zero and the stop never arrives, so the 60000-byte upload to the slow device runs to the end.

I'll make each test do what a window now does. In the renamed ARequestHoldsOnlyItsOwnThread, GetFile runs on a std::thread that stores its result in ok and sets an atomic done. The main thread pumps QCoreApplication::processEvents with a 20 ms cap until done, then joins and checks ok and ticks >= 20. Reading ok only after the join keeps it ordered. I could instead have kept a nested loop inside the module for the application thread, as the upgrade verification's turning helpers did. But one of those helpers is being dropped and the other reduced to a plain sleep that watches the stop callback, so the tests should stop assuming any loop in the callee.

For the stop test, a std::thread sleeps 500 ms and calls Http.Stop(). The header already promises Stop is safe from any thread and from a signal handler. The thread is joined right after PostFile returns, before the elapsed check, so it never outlives the fixture. The assertions stay as they are: the call returns false within 3000 ms, LastError reads "The transfer was stopped.", and the following GetFile on the plain device also fails until Resume.

I need QEventLoop for the AllEvents flag. The file already includes thread, so a second include of it is redundant but harmless. Nothing else in this file should have to change. Any other test that leans on timers firing during a call probably needs the same look.